A night run can only reach the mount through the serial port. Form1 always drives MSComm1 with the port number and pass-through byte from the site configuration. So there is no way to run a night against any other kind of mount connection, such as a simulated or otherwise substituted mount, without going through that line. I want a caller to be able to supply its own mount connection. When one is supplied, the serial port must never be opened and the configured port number must play no part. Nights that supply nothing must behave exactly as they do now.

Today Form1 talks to the mount by building a MountSeams from seams_.MSComm1, the clock, the window and the stop request. It builds one in observingPass, one in park and one in parkWithoutRecord. The serial details travel separately. observingPass puts mountPortNumber(siteConfig_.commPort) and passThroughByte(siteConfig_.passThroughValue) into SupervisionSettings. parkMount takes the port number as its first argument. The port number also turns up in the mountSilent status text, "the mount at COM" followed by the number. Because the raw serial port and its settings are passed down this way, the supervision code is tied to a serial line, and nothing else can stand in for the mount.

I want one abstraction for the mount connection that the supervision and parking code can use without knowing about ports. NightSeams gets an optional pointer to a mount link, defaulting to null. Form1 gets a private mountLink() accessor. If a link was supplied, the accessor returns it. Otherwise it builds a serial-backed link from MSComm1, the port number and the pass-through byte, keeps it in a unique_ptr member, and returns the same object on every later call. The serial link cannot be made in the constructor, because siteConfig_ is only filled in Form_Load. Making it on first use keeps the build after the configuration has been read. Every place that now builds a MountSeams uses LinkSeams with mountLink() instead. The port number and pass-through value leave SupervisionSettings, and parkMount loses its port argument.

The status message can no longer name a COM port, because an injected link may not have one. I ask the link for a name and build the sentence from that. The serial link's name probably needs to read "the mount at COM" plus the port, so the operator still sees the same words. I still need to check that wording against what the serial link produces. Since the header only forward-declares the link class, the member unique_ptr forces an out-of-line destructor. I declare ~Form1 in the header and default it in the source file, where the full type is visible.

Beyond this file, supervision.h needs LinkSeams in place of MountSeams, settings without the port fields, and the new parkMount signature. The serial link itself lives in its own files. parkWithoutRecord calls mountLink() too. It returns early unless parkEnabled is 1, so on the paths that reach it the configuration should already have been read. I should confirm no path reaches it before Form_Load has loaded siteConfig_.

Tests should pin down four things. First, with a link supplied, a full night, including the mount-silent and park paths, never touches MSComm1. Second, the status text then uses the supplied link's name. Third, without a link, the serial port receives the same traffic as before, using the configured port and pass-through byte. Fourth, the serial link is built only once across supervision and parking.